Several long lines in the vertex-normal tests run past the project's column limit. These are the table-driven cases in the UnusedAndZeroAreaVerticesGetZero test and the loop that compares each built normal with its expected value. They are hard to read and fail the formatter check that the rest of the codebase is being brought into line with. Reformat this test so it matches the project style. Every case should keep exactly the same vertices, faces and expected normals, and what the test checks must not change.

The test builds a small array of Case entries. Each entry has a description, a vertex list, a face list and the expected per-vertex normals. For each entry the test builds a one-object model, runs BuildVertexNormals, compares every normal against the expectation with ExpectNear, and releases the model. Four of the case initialisers are packed onto single lines that are far too wide: "unused vertex", "zero area only", "zero area still counts" and "index out of range adds nothing". So is the one-line for loop that calls ExpectNear. The short "no faces" entry already fits. The fix is purely layout.

Neighbouring files are getting the same treatment: long statements wrapped, brace placement made consistent, trailing comments realigned. So I follow the formatter's conventions rather than inventing my own. For an aggregate initialiser that is too long, the natural break is one field per line. The description goes on the opening line, and the vertices, faces and expected normals each go on their own continuation line aligned under it. That reads as a small table and keeps each field easy to compare across cases. I could instead break inside the brace lists wherever the column limit falls. That would scatter a single vertex list over lines and make the cases harder to scan, so I keep each list whole. The loop body moves onto its own indented line under the for header, without adding braces, which matches how the other wrapped loops are being handled.

Nothing semantic may move. Every coordinate, every face index (including the out-of-range 3 and the degenerate {1, 1, 1} and {0, 0, 0} faces), and every expected normal has to stay identical. The SCOPED_TRACE, the model building, the call to BuildVertexNormals and the ReleaseModel call stay as they are. I only touch whitespace and line breaks, and I don't reorder cases.

No new test is needed, since behaviour is unchanged. The existing test should still compile and pass exactly as before. The formatter check should report this file clean afterwards.